The WaitPanel header does not say when a window should pick the Offered Cancel and when AnyWait. It also leaves unclear who owns the progress label and dots timer it hands out. Window authors need this written down so they wire cancels and timers consistently.

Today WaitPanel's Cancel enum has None, Offered and AnyWait. The comment only covers None, for a menu whose opened window offers its own cancel. Offered and AnyWait carry no guidance, so a window author has to guess. The accessors label(), dots() and cancelButton() say when they return null, but not whether the window may drive the timer itself. That risks a second tick fighting the panel's dots.

I am making this a comment-only change to the header. I will describe Offered as the case where the window's work takes the Cancel as its WaitCanceller and holds a CancelOffer on its session, as the report frame does. Offered also covers a window that offers its own cancel for the run through offerWhile, as the backup windows and change forms do. AnyWait is for work done as lines or fetches by a helper that takes no canceller, such as the price lists, table and user windows, and the login. There the Cancel shows while any endable wait runs, and a click ends the innermost one through ServerWaits::cancelCurrent. I will check each named window against this. Above the accessors I will note that the window keeps them under its own names and writes no timer or tick of its own. Behaviour does not change, so nothing new needs testing.